Several Win32 control tests each carry their own little helpers for faking the mouse. The hyperlink label tests have a local pointer-move helper and a click helper that always presses at (3, 3). The column list tests build their own button-down/button-up pair for header clicks. These copies drift apart, and the click position is hidden inside the helper instead of being stated where the test clicks. We want one shared way to move the pointer and click at a given point in a window, so every control test drives the mouse the same way and each call says where it acts.

Today the hyperlink test file has two file-local helpers. MoveMouse sends WM_MOUSEMOVE with the given coordinates. Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both fixed at (3, 3). The column list test does almost the same thing in ClickHeaderItem: it works out the middle of the header item, builds an LPARAM, and sends the same down/up pair. That is two spellings of one idea, and the Click in the hyperlink file hides its point. A reader of "Click(label)" has to look up the helper to learn that it clicks at (3, 3), which happens to be where the test moved the pointer just before.

I'll put the pointer helpers in a shared support header under tests/support/win32, next to the existing ListDriving support. It exposes MovePointer(window, x, y) and ClickAt(window, x, y) in the testing namespace. The hyperlink tests then pull them in with using-declarations, alongside ControlsProbeDialog and RunProbe. I considered keeping the local helpers and only renaming them, but then every new control test would grow its own copy again. I also considered extending the local Click to take a point. That still leaves the column list test sending its own messages. One shared pair of functions settles both.

The calls must keep exactly the messages the tests send now, or the assertions about capture and colour could shift. That means WM_MOUSEMOVE with wParam 0 for a move. A click is a down with MK_LBUTTON and an up with 0, at the same point, sent synchronously with SendMessageW so effects happen before the next EXPECT. The hyperlink tests depend on coordinates outside the client area reaching the label, both client.right and (-4, -4). So MovePointer has to pass the coordinates through untouched and must not clamp them. SendMessageW delivers those messages to the label directly, whether or not it holds capture, and the helper should stay out of that.

Beyond the hyperlink file, the column list test's ClickHeaderItem should keep computing the item's middle and then call ClickAt with it. Its old comment about button down and up can go, because the shared function now carries that meaning. Any other control tests that send WM_LBUTTONDOWN/UP or WM_MOUSEMOVE by hand probably deserve the same treatment. I'll search for them, but I won't assume where they are.

No new behaviour is under test, so the existing assertions are what pin this down, and they should pass unchanged. On hover, the label has capture and is shown red. Moving to client.right drops capture and shows blue. A click opens kProbeUrl, leaves the link dark blue even while hovered, and a second click after SetURL opens the second address. The header-click sort tests should sort exactly as before. If any of these change, the shared helper is not sending what the old local code sent.